The main window fetches boards and builds the keyword history dialog itself, so it always drags the history dialog and its reading code along with it. A program that loads the dialog separately, or cannot load it at all, has no way to run the window. The window should take both jobs from whoever creates it, and should say in the status bar when the history cannot be shown. The board window's tests must keep running the way they do today.

Today `MainWindow` takes only the site, defaulting to an empty one. `StartRefresh` calls `StartRefreshWorker` with no say over how a board is fetched. `ShowKeywordHistory` opens a read-only `HistoryStore` with `HistoryReadTimeout`, queries history and summary, and shows a `HistoryDialog` directly, which pulls in `history_dialog.h` and `board_snapshot.h`. I want a services value carrying `fetchBoard` and `showKeywordHistory`. The window stores it, hands `fetchBoard` to the worker, and calls `showKeywordHistory` with itself, the history path, the selected keyword and the board id. A non-empty problem string it gets back goes to the status bar. A null `showKeywordHistory` makes the menu action do nothing, just like having no history or no selected row.

I am dropping the default argument rather than keeping a convenience default. That way every caller chooses its services explicitly, and no one quietly gets the linked dialog back. So `RunProgram` gains a services parameter ahead of `whenShown`, and the test driver's `main` passes linked services. Every test that builds a window changes too: the fixtures here and elsewhere, the recording window in the history tests, and the bare window. They all pass `LinkedWindowServices()` so they behave as before. The tests should still show that the first refresh waits for the first paint, that closing before paint adds no fetch, and that a window never painted fetches its board anyway, with `LatestRequest` at 1.